Today the paper answer cache renames a damaged or non-database cache file aside on its own whenever anything opens it. Only the gateway service needs that, so that a bad cache cannot keep it from starting. Other users should get a clear error instead, with the file left untouched. The gateway should still recover on its own and log one line.

Right now the `AnswerCache` constructor calls `openCache`, which opens the file read-write, runs `PRAGMA quick_check` and turns SQLITE_NOTADB, SQLITE_CORRUPT or a non-"ok" check into `DamagedFile`. The constructor catches that, renames the file and its journals through `setAside`, stores the new name in `m_setAside`, warns, and starts afresh. That recovery runs for every caller, yet only the gateway has a real need for it: under a unit that restarts it, a refusal would mean restarting forever. I will move the recovery into a free function that the gateway calls on `sourceOptions.cacheFile` before the source is built. The constructor then throws with a reason and leaves a non-database file alone. `setAsideFile()` goes away, so its callers probably need a look.

The function opens the file read-only and only checks a file that exists. It returns empty for an empty path, a healthy database, or any SQLite error other than NOTADB or CORRUPT, because the normal open will then report the real cause. If the rename fails it also returns empty, and the later open throws. Tests should pin down a few cases. A garbage file with journals is moved and its new name is returned. A good database and a missing file are left untouched. The constructor throws on a non-database file and does not rename it.